Today a key can only be given to the command-line tool as `--key TEXT` or `--key-hex HEX`. That means it is always written into the command text. Scripts should be able to read the key from a file with `--key-file` (where `-` means standard input) or from an environment variable with `--key-env`. At a terminal, the user should be able to type the key instead, and type it twice when it will encrypt new files. Keys that are empty or longer than 16 bytes should draw a warning. A usage mistake should show only the command's synopsis, not its full help text.

At present, `keyFromOptions` looks at `--key` and `--key-hex` only. Giving both is an InvalidInput error, and giving neither is also InvalidInput. Every caller I know of turns that error into `usageError`. `usageError` prints the message and then the command's whole `usage` text. That text includes the indented option descriptions, so a single typo pours the complete help onto stderr. As more key options arrive, that dump will only grow.

I will add two more sources, `--key-file` and `--key-env`, and leave the actual reading to the new secret-input helpers. I assume `readSecretFile` and `readSecretEnvironment` behave as the header describes: the first line of the file, with `-` meaning stdin. I still need to check how they treat a missing file or an unset variable. I count how many of the four options are present and reject more than one as a Usage error. I prefer a count over pairwise checks because it stays correct as the set of options grows. To keep the command parsers consistent, `withKeyOptions` adds all four names to a command's value options, and `keyGiven` reports whether any of them was given.

When no option is given, the `KeyPrompt` argument decides the outcome. With Never, the result is a Usage error that lists all four options. With Once, the key is read from the terminal through `askSecret`. With Confirmed, it is read twice, and a mismatch is InvalidInput; this is meant for keys that will make new files. If there is no terminal, `askSecret` reports Unsupported. I map that to a Usage error naming the options, because a script run without a tty has simply left something off its command line. Any other failure from the prompt, such as a cancellation, passes through unchanged. A bad `--key-hex` value also becomes Usage, since it is a command-line mistake. Errors from a file or a variable keep their own codes. Because the codes now differ, callers can no longer send every key error to `usageError`. `keyFailure` routes Usage errors there and sends the rest to `failWith`, prefixed with the command name. The config-file and generate commands have to switch to this. The config-file command also has to refuse `--key-file -` when its input is `-`.

`warnAboutKey` exists because the format uses only the first 16 bytes of the key, and an empty key means the all-zero key. Both are legal and older files may rely on them, so rejecting them would be wrong. A warning on stderr is the right level. It fires for an empty key and for one longer than 16 bytes, but not for one that is exactly 16 bytes or shorter but non-empty.

For `usageError`, I want to cut the usage text down to its synopsis. By convention, the descriptions start on the first line that begins with exactly two spaces. `synopsisLength` scans the text line by line and stops there. Lines indented by three or more spaces stay in the synopsis, so wrapped synopsis lines survive. If no such line exists, the whole text counts as synopsis. I add a trailing newline when the synopsis lacks one, and I print the pointer to `--help` only when something was actually cut off.

Tests should cover several cases. Two key options should give a usage error. Each source should yield the right bytes, and a bad hex value should be a usage error. With no key and Never, the result should be a usage error, and the same should hold for a prompt when there is no terminal. For Confirmed, a mismatch should be an error. Warnings should appear for an empty key and a 17-byte key, and not for a 16-byte one. For `usageError`, the synopsis should be printed without the descriptions, the hint should appear only when text was cut, and a usage text with no description lines should be printed whole.